When the program is hidden and no notification area is available, it falls back to minimising the window. On Wayland, and sway in particular, the compositor decides whether to minimise and may refuse. A user there can lose the window, or the automatic check is cancelled as if they had opened it. An automatic start can also end up minimised with the controls crammed into a corner, or save the wrong size on exit. The window should always stay within reach, keep its saved size, and let the background check run.

Today `hideToTray` knows only two outcomes. If `TrayIcon::trayAvailable()` says a notification area exists, it calls `hide()`. Otherwise it calls `showMinimized()`, because a hidden window without a tray could never come back. `onTrayAvailabilityChanged` has the same fallback: when the tray goes away while the window is hidden, it calls `showMinimized()`. Both assume that minimising always works. In a Wayland session that is up to the compositor, also for XWayland windows, and sway never grants it. So the fallback cannot be trusted there, and the program has to put the window on the screen instead.

I want this choice in one place, not scattered as if-branches. It depends on why the window is being hidden (the user pressed a button, an automatic start, or the tray disappeared), on whether this window's tray icon is actually available, and on whether minimising can be expected. I will move it into a small pure function `hideWay` that returns Hide, Minimise or StayShown. `hideToTray` then only carries out the answer, and the decision table can be unit-tested without a display. The Wayland check looks at both the platform name and `WAYLAND_DISPLAY`, so XWayland counts too. Availability comes from `m_tray->available()` rather than the static call. That probably also means the tests' use of `systemTrayIcon()` moves to `qtTrayIcon()` and `menu()`, and those callers need updating.

StayShown brings a side effect. When the program shows the window itself, the compositor activates it. `changeEvent` would take that activation for the user bringing the window up, and `onUserBroughtWindowUp` would fire. That is probably what ends an automatic check. So when StayShown actually shows a hidden window, I set `m_shownByProgram`, and the next activation consumes the flag with `std::exchange` and is ignored.

The automatic start that does minimise has its own problem. The saved size is applied from `moveEvent` and `resizeEvent` through the placement form. Resizing a minimised window makes X11 show it, so the pending size must wait until the window is not minimised. For the same reason `resizeEvent` skipped arranging the controls while minimised, and nothing arranged them on restore. I will split the work into `applyPendingSize`, which refuses while minimised, and `arrangeControls`. On any window-state change that leaves the window not minimised, `changeEvent` calls both, so a restore lays the window out properly.

Saving has a related hole. `savePlacement` calls `dropPendingSize`, so a window that was never framed stores whatever unframed geometry it had. The placement form now reports the waiting size as its width and height, and `settlePendingSize` forgets it only once the window has been framed and is not minimised. Exits straight from the tray or from a minimised start then keep the saved size. For the close button I also call `savePlacement` before `hideToTray`, so the geometry is read while the window is still where the user left it.

Tests should cover these cases. The decision table should give every cause with and without tray, and with and without minimising. The existing test that expects a minimised window when an automatic start has no tray should keep working, but now ask the form's own tray icon. A minimised start that is then restored should come back at the saved size with its controls arranged. Unloading before the window was ever framed should write the pending size, not the unframed one. A program-driven show should not count as the user bringing the window up.